Reading the text of a string value from a Wine hive means decoding its data to UTF-16 and converting that back to UTF-8, which allocates on every read. The registry code is being reworked so that a warm open allocates nothing, and string reads should be cheap in the same way. There should be a direct way to get the text of a simple quoted string value. It may decline any value it cannot read this way, but whenever it answers it must match the slow decode exactly. That matters across the real Wine system and user hives.

Today a string value's text comes only from THiveValue::Data, which decodes the quoted form to UTF-16LE with a two-byte terminator. A caller then runs Utf16LeToUtf8 on it. The new THiveValue::PlainText reads the value's own line instead. It skips the quoted name with SkipEscaped, requires the '=', and accepts the three quoted forms: "text", str:"text" and str(hex):"text". It answers only when the content is plain ASCII with no NUL. It refuses outright for a value whose place is Set, because such a value's bytes no longer come from the file's line.

The risk in a shortcut like this is a silent disagreement with Data. I could pin it down with a handful of hand-written lines, but that would miss whatever forms real hives contain. So the test sweeps every value of the win64 system and user fixtures and the win32 system fixture, recursing through the children. Wherever PlainText answers, it checks the text against Utf16LeToUtf8 of Data with the last two bytes dropped, after asserting that the data has at least two bytes. A sweep alone could pass if the fast path never fired, so I also require more than 1000 answers.

The sweep proves only that answers are correct, not which values get answered. For that I parse a small hive and call Complete on it. It holds a bare quoted string, str(2) containing percent signs, str:, the default value written with @, a string with an escaped backslash, a non-ASCII UTF-8 string, a dword, and a name with an escaped quote in it. The escaped backslash, the non-ASCII string and the dword must be refused. The others must give their text, and the escaped-quote name checks that the name skipping honours escapes.

Last, after SetValue rewrites "A", PlainText must refuse it even though its data is still a string. That pins down the rule about set values. Because the test lookups go through FindValue with plain names, the name-folding change to SameName taking a string_view probably deserves a quick look as well.